The misbehaving-page tests cover a script that loops forever, but not a page that starts looping again from a timer after its script is stopped. Such a page keeps its page process busy. Now that pages share renderer processes, one stuck page like this could bring down the pages captured after it. I want a test page of this kind, and the tests should use it.

Today the test support offers routes for a hanging page, a script that loops (setScriptLoopRoute, which serves a page ending in an endless for loop) and a huge page. Stopping that single loop frees its renderer. With renderers shared by default, the harder case is a page whose loop comes back: an interval timer with a zero delay that spins forever, next to an inline endless loop. After the running script is stopped, the timer fires and takes the page process again. So I add a route helper next to setScriptLoopRoute. It has the same title and the same blue background, so a capture that does come back is recognisable, plus the setInterval loop.

The declaration in the support header needs a comment saying that stopping the script does not free the process. The PageRenderer test should run with one capture at a time, so that every page sits in one renderer. It should confirm that the next page is still red and that browserProcessId stays the same, which means the stuck page ends alone. The picture-step test also gets the route in its list of bad favourites.